The race replay generator only writes a timing marker in every block, on a perfectly steady clock. Its engines are revs that simply follow distance. No car ever stops, and there are no start signal records. Real online replays differ: markers come about once a second, clocks get corrected or slip a frame, engines move through gears with a rev limit, and cars stop or are reset. The engine detection, detailed race and laptime verifier reports scan the whole data section. They need generated replays with these features so their tests and fuzz seeds check realistic input, including the expected lap start blocks.

Today `Block` always emits a marker with the frame number, and `Counts(g)` decides only their order. `ClockAt` is the session's start clock plus frame × 1000/36, cut to whole 10 ms. `StateAt` takes the car's position straight from the frame. It reports the run's lap speed, and it sets revs from a pattern that rises seven times a lap while the gear is spread over the lap. `Truths` finds each lap's `start_block` by walking every counting block and reading the marker clock. A plan cannot ask for sparse markers, clock trouble, start signals, engine limits or a standing car, so the scanning reports have nothing realistic to run on.

For markers I want a spacing, `marker_every`, where 1 keeps today's output. A block without a marker holds only the frame record. A frame recorded twice, from each of the plan's extra frames on, delays the marker phase and holds the clock back by one tick. So one count of extra frames up to the current frame feeds both `HasMarker` and `ClockAt`, and the two always agree. I cap that count at the frame so the subtraction cannot wrap for early extras. Clock corrections are signed millisecond shifts added from a given race frame on. I sum them in signed 64-bit and clamp at zero before casting back. With a spacing of 36 and no trouble, successive markers sit exactly 1000 ms apart.

`Truths` must skip blocks that carry no marker. Otherwise it would set a lap's `start_block` from a clock that no reader can see. This matters most: the expected lap starts have to match what a scanner reading the bytes finds.

For a stopped car I take the position from the stop frame once the frame passes it. A car counts as standing from the stop frame itself, so at the stop frame speed is 0 and it is in neutral, at 30 % revs when it has a rev limit. I also refuse, in the constructor, a plan where the car stops at or before its last listed race lap ends. Otherwise the lap truths would describe laps the car never drives. A reset moves a standing car 8 m across the track toward the other side. It applies only on or after the reset frame and only while standing, which keeps the geometry simple. Position stays tied to the stop frame, so distance and lap count do not move.

The engine model applies only when `rev_limit_rpm` is nonzero, so existing plans keep their revs and fraction bytes. The lap splits into five stretches. Revs go from 55 % to the limit across each stretch. In the frame where a car first crosses into a new stretch after the first (less than one frame's travel in), it sits in neutral at 55 %. The player's fraction field becomes the share × 255, rounded. Other cars get the inverse of what is probably an atan-shaped scale, which the readers still need a look against. Start signals become type 9 records, 8 bytes long, with the code little-endian in the upper two bytes of the value. They go after the filler records in the given race frame, before status records, and several can fall in one frame.

Tests should pin down several things. With a spacing of 1 the output is unchanged. Marker clocks step 1000 ms once a second and show the shift and the slip at the right frames. Lap start blocks land only on marker blocks. Gear 0 and neutral revs appear at stretch starts and for standing cars. The start signal codes read back from the high 16 bits.